An automatic GVSP receiver always takes datagrams from the packet ring when it can open one, whatever the packet size. For jumbo packets this costs more than the plain socket. The ring copies each packet twice, once into the ring and again into the block, while the kernel copies a socket datagram once, straight into the block. The ring's savings only pay off for small packets. An automatic receiver should therefore switch to the socket once the stream turns out to carry jumbo packets, more than 4 KiB of payload. It must lose no packets in the switch, and the reported receiver kind must follow the switch.

Today the receiver decides once, at Open. If the kind is not kSocket, it calls OpenRing. Run then checks mRing.IsOpen() and runs RunRing for the receiver's whole life. GetKind and ReadSocketDrops also key off mRing.IsOpen(). The stream layer copies that kind into mReceiverType at open time. Nothing ever looks at the packet size, because it is not known until packets arrive. Only the assembler learns it, through GetPayloadPerPacket.

The decision has to become dynamic. I'll keep the ring open and add an atomic mRingActive that says which source currently feeds the assembler. Run becomes a loop until stop that calls RunRing or RunSocket according to that flag, and publishes once at the end. A RingSuits check treats a payload of 0 (not known yet) or up to a 4096-byte limit as suited to the ring. When an automatic receiver (mRingAutomatic) sees a larger payload, SetRingActive(false) hands over to the socket. It installs the accept-all filter on the new source before narrowing the old one. A datagram that arrives in that window may then be taken twice and counted as redundant, but none is lost. Tearing down and reopening the ring would be simpler to reason about. It would also lose packets during the reopen and throw away the work OpenRing does, including the interface index, which I now keep in mRingInterface. The switch is one-way, from the first jumbo packet on.

Several other places have to follow the flag. GetKind and ReadSocketDrops must read mRingActive, because the socket's drop count only means ring-filtered traffic while the ring is active. Open resets the flag and Close clears it. On the stream side, the cached mReceiverType goes away and GetDataReceiverType asks the receiver live. A closed receiver then reports the socket. The docs for kAutomatic and GetDataReceiverType should mention the jumbo exception.

The test opens an automatic receiver and first sends 1500-byte packets, checking that the kind stays kPacketRing. It then sends 9000-byte packets. Every block must arrive exact, and afterwards the kind must be kSocket. The statistics must show packets equal to packets sent plus redundant ones, redundant packets staying small (below 8), and no socket drops.